The main window is built as soon as the application object exists, and it owns the tray icon, the half-second reminder timer and the startup reminder checks. A program that mostly lives in the tray therefore always carries a hidden window, and reminders only fire because that window exists. The tray icon, the periodic due-reminder checks and the startup checks should run without any main window. The window should be created only when something needs it, such as showing it, opening the editor or asking to quit. Behaviour users see should not change.

Today the `Application` constructor makes `m_mainWindow` straight away, and `Start` calls `MainWindow::Load`. That one function does window work: title bar, `keepOutOfTaskList`, the list palette. It also does application work: `ShowTrayIcon`, `LoadReminders`, `CheckStartupReminders`, resetting `TrayRefreshTicks` and starting `Timer1`. The window's constructor creates the `TrayIcon`, wires its menu actions back to `Application`, and sets `Timer1` to 500 ms with `MainWindow::tick`. `tick` asks the scheduler for due reminders and renews the tray icon every tenth tick. So the scheduling heartbeat lives inside a widget that is usually hidden, and it can't exist without that widget.

I will move the tray, `Timer1`, `TrayRefreshTicks`, `tick` and `ShowTrayIcon` onto `Application`. The tray connections go there too, with `showMainWindowRequested` wired to a new `Application::showMainWindow`. `Application::Load(keepShown)` becomes the single place for the non-window start-up steps, and it calls the window's `Load` only if a window already exists. `MainWindow::Load` keeps just its own visual setup. Instead of plain `m_mainWindow` access I'll add a lazy `mainWindow()`. On first use it constructs the window, runs its `Load` and calls `fillList`, so a late-built window comes up the same as one that has been live since start-up. I could keep the window eager and only move the timer. The point, though, is that nothing should need the window until a user action does, and lazy creation makes that explicit.

Each call site needs a deliberate choice between `m_mainWindow` with a null check and `mainWindow()`. `tableReplaced` should only refresh the list if a window exists, because a window built later fills itself. Anything that disables or parents to the window must create it. That covers `OpenEditorForNew`, `OpenEditorForEdit`, `deleteSelectedReminder`, the context object for `closedWithoutSaving` in `createEditor`, and `MessageOwner` in `requestExit`, since the quit dialog still wants an owner. The lambda in `createEditor` and `reloadMainWindow` can still use `m_mainWindow` directly. The first runs only after `mainWindow()` has made the window, and in the second `showMainWindow()` has just ensured it. `reloadMainWindow` now calls `Application::Load(true)` before `showMainWindow()`. On that path the window is reloaded with `keepShown` if it already exists, or built fresh if not. The `noTrayTimer` fallback in `Start` switches to `showMainWindow()`.

The `TrayIcon` is now parented to `Application` rather than a widget, so I still need to check that its constructor takes a plain `QObject` parent and doesn't rely on a widget for its menu. Outside this file, the entry point must connect `SingleInstance::showRequested` to `Application::showMainWindow`. Otherwise it would force the window into existence at start-up through `mainWindow()`. `MainWindow` loses its tray and scheduler includes. The header gains `Timer1`, `TrayRefreshTicks`, `tick`, `tray()` and a way to ask whether the window has been built yet.

One ordering detail matters. `mainWindow()` calls `Load` and `fillList` on the new window, and `Application::Load` no longer loads reminders through the window, so `LoadReminders` must already have run before the first window appears. With the start-up path that holds. If the window is created earlier, for instance by a single-instance show request before `Start`, the list would be empty until the next `tableReplaced`. I want to keep that in mind, but I'm not designing around it here.

Tests should pin down the following. After start, `Application::Timer1` is active at 500 ms and no main window exists yet. Fetching the window afterwards gives an empty, hidden list for an empty directory. `Application::tick` drives scheduler firings at the right clock time and doesn't fire twice half a second later. Tray renewals count once at start-up and then every tenth tick, and reset `TrayRefreshTicks`, and they are held back while `TrayBusy` is set. The tray's main-menu action still brings the window back after it is hidden.